The source tree does not follow one consistent formatting style. Trailing comments, closing-namespace comments, short case labels, long initializers and wrapped conditions are laid out differently from file to file. In this header, the comments on the crash dump record enum sit closer to their values than the wanted style allows. The code should be reformatted to the one agreed style, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

The project's other files are being brought to one layout. It probably comes from the formatter's settings, since the same pattern shows up everywhere. Trailing comments get three spaces before the slashes and are aligned within a block. Closing namespace comments follow the same spacing. Short case labels and their returns share a line, and long brace initializers are split one member per line. In this file the only thing out of step is the CrashDumpRecord enum. Its longest entry, kDumpFpRegisters = 4, has a single space before its comment, and the other entries are padded to line up with it. I realign the whole block so that the longest entry gets the three-space gap and the rest follow the same column. I do this rather than nudging only that one line, because a block of aligned comments should move together.

This is whitespace only. The enumerator values 1 through 7, the std::uint32_t underlying type, the comments describing each payload and kCrashDumpVersion all stay exactly as they are, so the dump file layout does not change. Nothing needs a behavioural test. What matters is that the build is unaffected and that running the formatter check over the tree afterwards reports no differences, both here and in the other reformatted files.